The test that checks shutdown skips a runtime it did not launch measures wall time and expects the call to finish in under 500 ms. On a loaded machine this can fail even when the code is correct. The test should prove, without depending on real time, that shutdown never waits in this case.

Right now SkipsARuntimeItDidNotLaunch stores a sleeper pid, sets runtime_is_ready, calls qv::shutdown_runtime, and compares steady_clock time before and after against 500ms. That bound is a guess. A slow CI box could pass it with a real wait hidden inside, or fail it with no wait at all. What I actually want to pin down is that shutdown does not wait for a process it never launched. I'll give shutdown_runtime a clock argument and pass a FakeClock. The test then expects clock.elapsed() to be exactly 0ns, with a message saying the exit waited.

For this to work, shutdown_runtime needs an overload or parameter that takes the clock. Every sleep and deadline inside it has to go through that clock, or the fake proves nothing. Production callers probably keep a default real clock, and that still needs checking. The other shutdown tests may also want to move to the fake clock. The assertions on the records (one shutdown record) stay as they are.